Some local variables in the encoder tests and fuzz targets use camelCase, such as eucJp and fromBytes, while the surrounding code uses snake_case. They should follow the same style so the test and fuzz code reads consistently and naming doesn't drift further.

In the RandomTexts test ByteLevelEncodersTakeAnyBytes, the result of UrlEncodeEucJpBytes goes into a local called eucJp. It is then checked with IsPercentEncodedQuery and bounded by 6 times the byte count. A few lines earlier the neighbouring Shift_JIS result is named sjis, so eucJp is the odd one out. The EUC-JP and Shift_JIS fuzz targets do the same thing with fromBytes. I want these names to match the snake_case style used elsewhere, so I'll rename them to euc_jp and from_bytes.

This is a pure rename of locals, and no behaviour changes. The assertions, the 3× and 6× size bounds and the Decode checks stay as they are. The only risk is missing a use, and the compiler catches that. I should also grep for any other camelCase locals in nearby test code, though I'll keep this change limited to these variables. The existing tests already cover the behaviour, so no new test is needed.